The backup/restore code hardcodes its own Japanese "nothing was written" message, while the import side probably has a matching text of its own. The two can drift apart. The backup and restore flows should show the same wording as import, from one shared source.

In this file, `kNothingWritten` is a literal Japanese string, 何も書き込んでいません。. It sits next to the backup and restore titles. The import messages module probably already produces this same sentence for the import flow. Keeping two copies means a wording fix in one place can miss the other. So I want this constant to come from the import messages header by calling `nothingWrittenText(Language::Japanese)`. I prefer that to moving the literal into some new shared header. The titles stay local because they are specific to backup and restore.

There is one catch. `kNothingWritten` is a namespace-scope `QString` built during static initialization. `nothingWrittenText` must not depend on another translation unit's statics, or the initialization order could bite. I still need to check how that function is implemented. A test should assert that a backup or restore that writes nothing reports exactly the same text as import does for Japanese.